The artpack tool can check, size and export a pack, but it cannot show what a pack looks like in a real stage scene. To judge a pack, a user has to run the whole viewer. I want a `render` command that takes a stage image, a stage (R-S), a part number, a pack, an output scale and an output path. It should draw that part's scene with the pack applied, write a binary PPM at the chosen scale, and print the picture size and a checksum of the native frame. Bad arguments should give clear one-line errors, and usage mistakes should exit with 2.

Today the tool's subcommands cover png, load, size, library and export, and none of them draws a scene. Drawing with a pack now looks possible in the render layer. `ArtPack` becomes a `render::ArtSource` that reports `art_scale()` and serves player cells. `Frame::bake` learns a high-resolution layer: it resolves `hd_` and converts its pixels to direct colours. `presentation_rgb()` returns the enlarged picture whenever `hd_` is present, instead of always the native `rgb()`. So the pieces a scene render needs are there, and the tool only needs a command that puts them together.

The benchmark already composes a full scene in `draw_scene`. It clears the frame, aligns it to the camera, draws the scene viewport and planes B and A, then clears the world padding. I am moving that helper and a `stage_pack` builder into the shared viewer fixture. `stage_pack` cuts a tile sheet from the viewer's first 64 tiles in four colour lines. With `edit` set, it paints a strip of magenta texels into every cell. That gives both the benchmark and this test one honest way to build a pack that matches a stage part. The test includes the viewer fixture for that reason. The tool itself probably composes the scene in the same order, and I should keep the two in step rather than invent a different layering.

The output contract is what the test pins down. At scales 1, 2 and 3 the command exits 0, writes nothing to stderr, and prints a line that starts with the picture size (320×scale by 224×scale) followed by " frame=". The 16 characters after that are probably a hex checksum of the native frame. They must be identical across scales, because the art pack only changes the enlarged presentation and never the native picture. The file must begin with the header "P6\n{w} {h}\n255\n" and hold exactly 320·224·3·scale² bytes of pixel data. The painted magenta must appear somewhere after the header, which proves the pack's art actually reached the output and the tool did not just upscale native pixels.

Errors get exact strings, exit status 1 and empty stdout:
- A stage outside R 1..7 or S 1..3 gives "stage must be R-S with R 1..7 and S 1..3: 8-1".
- A non-numeric part gives "part must be 0..255: x".
- A scale of 0 gives "scale must be 1..10: 0".
- A missing stage image, a missing pack, or an output path in a directory that does not exist each gives the path followed by ": No such file or directory".

Those last cases come from the errno text, so the tool must pass the system message through unchanged rather than rewording it.

A render call missing its output path is a usage error, not a runtime one. It joins the existing list that expects exit 2 and a message starting with "usage: tavrel-artpack". The argument parser therefore has to check the count before it validates any values.

At scale 1 the frame may never create an `hd_` layer, so `presentation_rgb()` falls back to `rgb()`. The test still expects magenta then, so I need to confirm that art replacement also shows in the native path at scale 1. Scales above the pack's scale of 3 are not exercised here. What happens there still needs a look.